Some test sources in the project use short, generic helper names at file scope, such as a free function called `contains` in the analytics tests and a `Type` alias in the node-operation tests. When test sources end up compiled together, or pulled into one namespace, these names are likely to clash with each other or with library names, and the build can break in ways that have nothing to do with the code under test. Each helper should get a name specific to its file, so the tests can share a build without trouble. The tests must behave exactly as before.

The analytics test file defines a small free helper, `contains`, that takes a vector of strings and a string and runs `std::find` over the vector to report whether the string is in it. Almost every test uses it on `recorder->texts(level)` to check that a given message was logged at a given level. Examples are "Started Analytics service." at verbose, the transmission-interval error text, the empty event and page name errors, the typed-property truncation warnings, and "This transmission target is disabled." The helper itself is fine. Its name is the trouble.

`contains` is about as generic as a name gets. The file also has `using namespace tltesting;` at the top. So any `contains` declared in that namespace, in a shared test header, in another test file compiled into the same unit, or in a newer standard library could make the call ambiguous or pick the wrong overload. I can't tell for sure which of these is biting, so I treat them all as probable. The node-operation test has the same weakness with `using Type = QVModuleLogLineType;`. `Type` is even more likely to collide. I'm renaming that one to `LineType` in the same pass so both files stay clean together.

There are other ways to fix this. I could wrap the helper in a named namespace, drop the using-directive, or qualify every call. I could also switch to gmock's `Contains` matcher with `EXPECT_THAT`. The matcher would give nicer failure output, but it changes how failures read and pulls gmock into a file that only needs gtest assertions. Removing the using-directive would ripple through every `tltesting` name the file uses. A plain rename to a file-specific name, `serviceContains`, is the smallest change. It leaves each assertion reading the same way, and it makes a future clash unlikely without adding any structure.

The rename has to cover every call site, including the multi-line `EXPECT_TRUE` calls whose message strings run onto continuation lines. Those continuation lines were lined up under the old, shorter call. After the rename they sit a few columns left of the opening parenthesis. That only affects how the code looks, and running the formatter can fix it if the project enforces alignment. I'm leaving the direct `std::count(errors.begin(), errors.end(), ...)` check alone, since it never used the helper. I also need to grep the file afterwards for any leftover bare `contains(` so no call quietly resolves to some other function with that name.

For the `Type` alias, every `Type::` use in the node-operation test's expected-line tables, and the `type` field of `ExpectedLine`, must switch to `LineType`. The field name `type` stays as it is. Only the alias changes. It's probably worth checking whether other test files declare similarly generic file-scope names, but that can be a follow-up.

Nothing about runtime behaviour should change. No assertion, expected message text or threshold changes. The check that matters is that the whole test suite compiles, including when sources are built together, and that every existing analytics and node-operation test still passes exactly as it did before. If one of them now fails, a call is resolving somewhere unexpected, which is exactly what this rename is meant to rule out.